When settings fail to save, the reported outcome names a reason but not which settings file failed. Users and support cannot tell where the save went wrong. The failure result should carry the path of the file that could not be written.

Today WriteIniAll builds a WriteOutcome from the result of writeProfileStrings. On failure it prints the reason to stderr and replaces the outcome with a three-field WriteOutcome: false, the failure text, and problemOf(write.error). The remaining fields fall back to their defaults. Nothing in the outcome identifies m_path, so any caller that reports the error has no path to show. I will add a trailing path field to WriteOutcome. On failure I fill it with m_path.string() and set unchanged and unlocked to false explicitly. In the success case I pass an empty path, so every construction names all of its fields.

I am also changing problemOf to take the whole write result instead of only write.error. That signature and its other callers still need a look. Defaulting the new field in the struct would compile on its own, but naming it at each site keeps the success and failure shapes readable.

A test should pin down two things. A failed write carries the file's path and stored false. A successful or empty write leaves the path empty.